Ctrl+Q does not quit while the picture has gone dark after the sleep timer. The first key after dark is taken as "someone is here" and goes no further. A menu shortcut should always act, dark or not, so quitting never needs two presses.

The sleep-timer note should also be checked properly, not just by its text. It should be a black box of the intended size, low and centred on the screen, with white words. It should stay about three seconds, visibly fade, then leave the sky showing again.

Today EventLoop::taken_by_presence asks the presence observer about every event. It treats a KeyDown the observer answers true for as consumed. In the dark, after the sleep timer has brought brightness to zero, the observer claims the first key to wake things, and that includes Ctrl+Q. So the quit never reaches the handler. I'll keep the waking behaviour for ordinary keys. For events with shortcut_modifier set, the observer is still told, so the picture still wakes, but the key goes on and acts. That is simpler than teaching the observer about particular keys, and it covers every menu shortcut at once. The comment on set_presence_observer needs to say this too. The test starts a sleep, lets two minutes pass, asserts brightness is zero, sends Q with the modifier, and expects quit_requested.

For the note, the existing test only reads its text. I want to pin down its geometry and look. The frame should be 240 by 30, centred horizontally, with its top 150 above the bottom of a 1920 by 1080 screen. Just inside the corner the pixel should be opaque black, and some pixel in the box should be bright in its low byte, which is the white text. Just after the shown period, nothing should be that bright any more, which shows it is fading. Once the note is gone, that corner should no longer be black.

For the frame to come out at the exact size, NoteWindow::Layout probably needs a minimum size set to kWidth by kHeight, so the window isn't held larger. In say() I'll hold the screen as a Ref rather than dereferencing Screen::Get(0) into a plain reference. That keeps it alive while the note is placed.